A session currently trusts whatever the other end sends. Data from one player can pile up without limit waiting for the handler. ENet accepts packets and reassembly far larger than any real message. Send calls take any size. Nothing random ties a player's greeting to the player the host announced. Leaving a session does not fully clear its join bookkeeping. One noisy or stuck player should not be able to grow memory or starve the others, and limits should be explicit. Tests also need a way to make a session drop traffic from one address, so they can break a single pair of players.

Right now `Queue` appends every message to the dispatcher deque with no limit, and the receive path feeds it directly. If a player sends faster than the handler returns, or sends while we are still joining, the deque just grows. `CreateHost` sets only the intercept callback, so ENet's own packet-size and waiting-data limits are whatever its defaults are. `SendTo` checks the phase and nothing else, so an oversized message goes out and the receiver has to cope with it. `ResetSession` clears `desc`, `members`, `joinedSeq` and `lossShare`. Any new per-session state will have to be cleared there as well.

For incoming data I want a limit per sender, not one for the whole queue. A global limit would let one chatty player use up the room and get everyone else's data refused. I will add `QueueReceived(from, data)`. Under `queueMutex` it looks up a count in `queuedFrom`, returns false once that count reaches `MEMBER_QUEUED_MAX`, and otherwise builds the RECEIVE message and pushes it. It bumps `queuedCount` just as `Queue` does. `DispatchLoop` decrements the count when it pops a RECEIVE and erases the entry when the count hits zero, so the map only holds senders with data still waiting. `StopDispatcher` clears the queue, so it has to clear `queuedFrom` too, or stale counts would block a later session. The I/O side decides what to do with a false return, probably drop the data or drop the link. The same limit is meant to cover data held while the join finishes, which is why the early-message constant in the I/O file can go.

On the ENet side I will set `maximumPacketSize` to `SESSION_PACKET_MAX` and `maximumWaitingData` to `SESSION_WAITING_DATA_MAX` right after the host is created. `SESSION_PACKET_MAX` is the larger of a control frame or a game message plus some headroom, and the header asserts it stays under 4096. ENet then refuses an oversized packet, even partway through reassembly, before it reaches our code. To match, `SendTo` returns false when `size > NET_MESSAGE_MAX`. It does this before taking `ioMutex`, since no lock is needed to reject an argument.

Joining players now carry a per-session value that their HELLO_PEER has to show, so a link can be matched to the announced player. `RandomSecret` fills eight bytes from `getrandom`. It loops over short reads, retries on EINTR, and gives up on any other error. If that leaves the value unfilled, or the value is zero, it builds one from two `RandomU32` calls and repeats until it is nonzero, because zero means "not set" in `Member::secret` and `localSecret`. The fallback likely draws on the same source through std::random_device.

`ResetSession` has to clear `localSecret`, `pending`, `queryWindows`, `awaitingSurvivors` and `ignored`, so a second join starts clean. `IgnoreFrom` appends an address to `ignored` under `ioMutex`. The intercept or receive path must actually drop traffic from those addresses, and that part still needs checking in the I/O file. It exists so tests can break the link for one pair of players while the rest of the session stays up. The new relay test sits alongside it and drops and delays datagrams.

Tests should pin several things down. A sender that reaches the per-player limit gets false, while another sender can still queue. Once the dispatcher drains that sender's messages, it can queue again, and its entry disappears from `queuedFrom`. A stop followed by a new session leaves no leftover counts. `SendTo` refuses anything one byte over `NET_MESSAGE_MAX` and accepts exactly that size. `RandomSecret` never returns zero. After a reset, join state is empty. `IgnoreFrom` cuts exactly one pair of players, and the others keep exchanging data.